There is no way to tell whether the level in memory still matches its file on disk. A match played on a level whose edits have not been saved can therefore have its score filed as if it were the saved level's. Also, saving does not update the level's checksum, so after a save the level still reports the checksum of the file it loaded, not of the file it wrote.

I want the level to be able to answer reliably "what I hold is what my file holds". After a save, its checksum should be the written file's, so that previews of edits that have not been saved file no scores.

Today `save` builds the XML tree inline, writes it, and clears `mSource`, but leaves `mChecksum` at whatever load set. Nothing remembers what the level looked like when it was last in step with its file. Setters for the header and points are many, so tracking a dirty flag in each would be fragile. Instead I'll move the tree building into a const `writeTree` and hash its output with `calculateDataChecksum` in `getWrittenChecksum`. `mWrittenChecksum` records that hash at the end of a load and after a successful save, and `clear` resets it. `holdsFile` then compares the current hash to the recorded one. This also means an edit that is undone counts as unchanged. Because the baseline is taken from the held values after load, repairs made while reading do not count as edits.

`holdsFile` also requires a non-empty name and that `mLevelCache` knows the level with checksum `mChecksum`. A merely created level therefore gives false. After a save, `mChecksum` becomes the written tree's checksum. Whether the cache learns that new checksum still needs a look, and so does whether `calculateDataChecksum` on the tree agrees with how the cache computes it. Otherwise a saved level would wrongly report false. A failed save returns before touching either checksum.

The match code needs to consult this when filing scores. Tests should pin down: true right after load, false after changing a point, true again once reverted, true after save, and false for a created level.